Some lines in the pager settings source do not follow the project's formatting style. The hardware-block validity check wraps a condition that fits on the line before it, and the battery-field loop breaks its call arguments at an awkward spot. I want these reformatted to match the style so the code stays consistent, with no change in behaviour.

This is only a reflow of lines that our formatter would lay out differently. In hardwareBlockValid, the test that image[0x016] masked with 0x68 equals 0x68 sits alone on its own line even though it fits after the image[0x014] == 6 check. In takeHardwareBlock, the batteryText call inside setText is wrapped mid-argument-list, with the continuation aligned under batteryText's own parenthesis. I will put the mask test on the previous line and move the whole batteryText call to a fresh line under the setText field argument. Nothing else moves. The same clean-up probably runs across other files too; the row decoder's short switch cases are being put on single lines the same way.

The risk is small but real. Operators, bounds, indices and the order of the && chain must all stay as they are. So must the arguments to batteryText: the 0x18B + i index, the "Vref" text, the rounding step and the decimal separator. I will compile and run the existing tests rather than write new ones, because behaviour does not change. A format check showing the file is clean afterwards is the useful check here.